The test for a missing code page 932 converter fakes the condition by capping open file descriptors. That is indirect and fragile: the cap hits everything the program opens, not just the converter. The test should make the converter unavailable the way a system without its modules does.

Today WithoutAConverterAsciiNamesStillDecode sets run.openFileLimit to 4, so the child runs under an RLIMIT_NOFILE of four: the standard streams plus the image. The idea is that iconv then has no descriptor left to load its modules. That depends on how iconv loads its modules and on how many descriptors the rest of the process needs, including any sanitizer runtime. It also starves every other open in the program, not just the converter, so the test may fail for the wrong reason or pass without covering the intended path.

The test shim already fakes failures through environment switches. I'll give it a D88_TEST_NO_ICONV switch that wraps iconv_open and, when the switch is set, returns (iconv_t)-1 with errno EINVAL, which matches a system whose converter modules are missing. Otherwise it forwards to the real function via dlsym(RTLD_NEXT). The test then preloads D88_SYSTEM_SHIM and sets ASAN_OPTIONS=verify_asan_link_order=0 so ASan tolerates the preload.

openFileLimit and its setrlimit call in Started then probably have no other users; I still need to check before removing both. The test should still pin down three things: ASCII names decode, non-ASCII names appear as bytes, and the stderr note appears exactly once. It stays skipped on Windows.